The statement log misses the transaction control issued on a thread's connection. Savepoints, commits and rollbacks issued when a transaction block ends never show up in it. A transaction block's BEGIN, whether sent as SQL or through the driver's begin(), is missing too. Anyone reading the log to follow what ran against the database sees the block's statements but not where its transaction began or ended. These steps should be recorded the same way ordinary statements are, in both the synchronous and async paths.

Right now savepoint_step sends its SAVEPOINT/RELEASE/ROLLBACK TO text through run_on with no logging. end_outermost calls the driver's commit() or rollback() through call_method, which produces no statement record at all. I want both to go through the statement-logging helpers. Savepoint text goes through logged_run_on. Driver method calls go through logged_call, which takes the method name and the SQL text to record for it. "COMMIT" and "ROLLBACK" become interned names next to begin_sql, so the log shows something meaningful for a method call that has no SQL. The begin path in the connector and the async transaction (savepoint, begin, commit) get the same treatment. That keeps the sync and aio logs consistent.

The error handling has to stay exactly as it is. A failed rollback after the block raised is still cleared so the block's exception survives. A failed commit still stashes the pending exception, attempts a rollback, and restores the exception before drop_if_broken. logged_call returns a new reference, so I wrap it in steal(...) and test it as a Ref. Tests should check that a committed outer block records BEGIN and COMMIT, a raising block records ROLLBACK, and a nested block records its savepoint statements. They should also check that a failing commit still raises the commit error rather than the rollback's.